When the unpack script cannot be started (for example, a bad interpreter line), the run's log only carries a generic process error. The failure should still end the run as failed, but the log should state plainly why the script could not run.

Today the "cannot start" row in runEnds_data uses a "<error>" sentinel, and runEnds swaps it for rig.page->process->errorString(). That only makes sense if the process object itself fails to launch the script. The page probably now starts our own shell, which then runs ./unpack.sh through setsid. The shell starts fine, so there is no process-level error string to compare against. Instead, setsid reports on stderr that it failed to execute ./unpack.sh, with "No such file or directory". That lands in the log under "ERRORS:", the same way the "broken" row's output does.

So I drop the sentinel and the special case in runEnds, and have the row expect the exact setsid message after "ERRORS:". The test should pin down four things: the run still ends, the state is still RunFailed, the log contains that message, and "Process starting" is still logged. The message wording depends on the system's setsid, so it is worth a look if the row turns out fragile.